The accessibility checks walk every window and tab of the program, but the Trends tab, which comes from an extension, is never visited. Neither its empty state nor its state with a series showing in the table and chart gets checked, so problems with names, focus or Tab order there would go unnoticed. The Trends tab should be covered in both states, like the other main-window tabs, so screen-reader users can rely on it.

The catalog in All() lists each window with a way to reach it. The main-window tabs are reached by index through ShowTab(ids::kTabFirst + n), and PageOf selects kPatient and shows a tab by the title it looks up from an index. Trends is an extension tab, not one of the built-in ids, so an index is the wrong handle. I reach it by its title instead. That probably needs a ShowTab overload that takes a QString, which I should check for. The tab exists only when the extension is loaded, so the program test's SetUp has to start the program with the extensions folder pointing at the trends module.

An empty Trends page hides most of what matters: the table and chart only fill in once a series is picked. So I add a second entry, TrendsWithASeries. It selects the patient, asserts that ShowTab("Trends") succeeds, and finds the QListWidget named "seriesPicker" under the strip. It looks for exactly one item with the exact text "BP", checks it, calls Settle(), and then visits the frame. I use findItems with Qt::MatchExactly so that a similarly named series cannot match. The asserts make a missing picker or a missing item fail loudly instead of passing quietly on an empty page.

Once the page is visited, the checks will probably flag what the page itself still lacks. I expect the table to trap Tab until its tab-key navigation is turned off, and the tab order should follow the layout from the picker through the buttons, chart, note and table. The plain Trends entry also belongs in the documented-windows list.